A trader section in a trader file does not always end at its own file's end. Its reader follows the file's includes and keeps reading lines from the included files. The model still acts as if every key line of a section lies in the section's own file, and a line number is assumed to count within that file. Editing or deleting a key that came from an included file therefore writes to the wrong file or the wrong line when saving. The model should record which file each value and each deleted key actually lives in, so that saves go back to the right place.

Today TValueData carries only LineNo, a 1-based line "in the section's file", plus the Modified, IsUser and HasEquals flags. Deleted keys record only a key, a line and HasEquals. The saver finds a section's end with SectionEnd. In a trader grammar it stops at the next header or at any include, and it always looks in the file named by the section's header. For a trader section whose reader goes on into the files its includes name, line numbers from those later files get treated as lines of the header's file. That mismatch is the defect.

I want each section to know the files its lines span, as a sequence of parts. Part 0 is its own file, from the header onward. Each further part is an included file, counted from that file's first line. Each part also gets an End: the include line that ended it, or 0 when a header or the file's end did. Every value, every loaded value and every deleted key records its part as a small index. Almost every section lies wholly in one file and ends at a header, so I keep the part table behind a null unique_ptr. PartCount then reports 1 and PartEnd reports 0 without allocating anything. SetPartEnd with 0 on a section that has no table stays a no-op. TValueData is held to 24 bytes by a static_assert, so I turn the three flags into one-bit fields and use a uint8_t for the part. That keeps the size. PartOfFile returns 0 for FileName, reuses a part that already exists, and otherwise appends one. Past UINT8_MAX parts it throws, because include chains are cut off far below that.

The surrounding code has to carry the part along. The move constructor and move assignment must copy it. Assign copies it with LineNo. TakeOver moves the part table. CopyValues copies the source's table, because the copied parts name the source's files. MarkAsNew resets the table and zeroes every value's part together with its line. The reader has to set Part on each TLoadedValue. The saver needs a plan per part, not per section. SectionEnd should stop at the recorded include when that line still holds an include. If it no longer does, it stops at the first include. When the saver inserts lines it must shift the plan's end and the deleted-key lines. GetDeletedPartAt exposes the part of a deleted key.

Tests should load a trader section that continues into an included file, edit and delete keys in both files, save, and check that each file changes only at the right lines. They should also check that a plain section keeps no part table, that copying a section or marking it new handles parts correctly, and that a moved or removed ending include still bounds the part sensibly.